The process-table and walk code calls getpid() again and again, tens of times per look at a table or a walk, just to learn this process's own pid. The call should be made once per process, and a forked child must still see its own pid and never its parent's.

Today processNumber() and MemoryTable::mine() both compare against int(::getpid()) on every call, and other paths such as perProcess() and the walks do the same. This file has two spots where a fresh system call is made each time, though the pid only changes across a fork. I want one shared accessor, thisPid(), declared in the process header, that reads the pid once and keeps it. It needs a fork handler that resets the cached value in the child, so the child reads its own pid on first use. Without that, processNumber would never redraw its random number after a fork, and mine() would claim the parent's tables.

processNumber still uses ::getpid() inside its fallback seed, which is fine because that runs only once per pid. A test should fork and check that the child's processNumber differs from the parent's, and that mine() is false in the child for a table the parent owns.